The Win32 prompt wrapper does not follow the project's formatting conventions. Its switch statements in the message-box code put each case label, assignment and break on a single line. Two of the file-dialog assignments also run past the project's column limit. Other source files are being brought into line at the same time. This file should match them: one statement per line inside switch cases, and no line longer than the limit. Behaviour must stay exactly the same. The goal is readability, and keeping the automated formatter's output stable so that later edits produce small, clean changes.

CWin32Prompt::Message contains three switches, and each one is written in a compressed style with the case label, its statement and any break all on one line. The first maps PromptButtons onto an MB_ style. The second ORs in an MB_ICON flag according to PromptIcon. The third maps the MessageBoxA result back to a PromptAnswer. ChooseFile sets lpstrInitialDir and lpstrDefExt using ternaries on a single line each, and both of those lines overflow the column width the rest of the codebase now wraps at. The code is correct. The only problem is that it does not match what the formatter produces, and that matters because the project is reformatting its sources together. The other files going through the same pass show the same rules: long calls and string literals are wrapped at argument or operand boundaries, and short functions are collapsed onto one line where they fit.

I will apply the formatter's style rather than hand-tune a different layout. For the switches, every case label goes on its own line and its body is indented beneath it. That includes the kNone case, whose body is just a break, and the default case that returns PromptAnswer::kCancel. I am not collapsing the switches into lookup tables or ternary chains. The code itself hints at that option, but it would change structure in a pass that is meant to touch only whitespace, and it would make the change harder to review. For the two long assignments, I break after the equals sign and indent the ternary by four spaces. This matches how the other files wrap long initialisations, such as the m_pDumpDocuments assignment.

Edge cases come down to preserving every token exactly. The style variable starts at MB_OK, and the icon switch must still use |= so that the button style is not overwritten. kNone must still add nothing. The ternary operands must stay in the same order, nullptr when the string is empty and c_str() otherwise, so that empty requests still pass null to the common dialog. Falling through to kCancel for any unrecognised MessageBoxA result must also stay as it is. The if statements that set the dialog flags, the other field assignments, and the caption fallback to AfxLoadString(IDS_APP_TITLE) already fit within the limit, so they stay as they are.

Nothing else in this file needs to change. The files that call Prompt().Message and ChooseSaveFile are being reformatted separately and depend only on the unchanged interface. If the project has a formatter configuration or a CI format check, I still need to look at it and confirm it agrees with this output.

To verify, running the formatter over the file should produce no further changes. The build should be identical in behaviour. Any existing prompt tests should pass unchanged, in particular those covering the button-to-style mapping, the result-to-answer mapping, and null lpstrInitialDir and lpstrDefExt for empty strings.